The 3x3 cross median filter currently goes through the general tap-list median path, which is slower than it should be for a fixed five-sample neighbourhood. It should give exactly the same output but run fast, ideally vectorising across a row, because this filter is used on hot paths.

Today medianCross3x3 just forwards to medianTaps with kCrossDx, kCrossDy and a count of 5. That generic routine presumably walks an offset table and does a general selection per pixel, which probably blocks the compiler from vectorising. The cross always has the same five taps: centre, up, down, left, right. So I can read three row pointers (y-1, y, y+1) and compute each output with median5Sample, a branch-free network of ten min/max operations. Of the sorted outer four, the larger pair-minimum and the smaller pair-maximum are the middle two, and the median of those two and the centre is the median of all five. Marking the row pointers __restrict and using a plain loop over x should let it vectorise. I keep the check(roi, src, dst) early return so error codes stay the same.

There are edge cases. Reads at y-1, y+1, x-1 and x+1 assume the same border padding medianTaps relied on, so I need to confirm the row() and ROI conventions match. Ties and the signed int16_t limits go through min and max only, so nothing overflows. A test should compare the new path pixel by pixel against medianTaps with the cross taps on random data, including many duplicates and the extreme values, for each instantiated type.